qovaui's start-up and shut-down still rely on every caller invoking DllInitialize by hand after LoadLibraryW and before freeing. The loader should now do this itself. It should start the library on a process's first load and stop it when the last reference goes. That way no caller can forget, or repeat, the attach and detach steps.

Today DllInitialize is a QOVA_API export typed with HMODULE, ULONG and void*. The printer-interface header defines the DLL_PROCESS_* reasons itself, and its comment tells callers the loader does not run a module's start-up, so they must call it. UiModule binds DllInitialize by name and counts itself ready only once attached_ is set. The attach path loads the resource library into ghInstance if that is unset and rebuilds the face list. With the loader now calling a module's entry, the manual contract has to go.

I'll give DllInitialize the loader's entry signature: HINSTANCE, DWORD, LPVOID, declared through win/dllentry.h, with no export. The reason constants come from that side instead of the printer header. UiModule drops its DllInitialize pointer and bases ready() on module_ and missing_. The guard on ghInstance stays, though the loader should attach only once per process. Tests should pin that loading alone leaves ghInstance set and the face-list file written. They should also pin that freeing the last reference runs the detach path.